The input tests for the button, XpbInput's TransitionTable and Sequences, spell every expected event log as a braced list of separate quoted strings. Because of this, many rows wrap across several lines, the tables are hard to scan, and one test builds its expected log by concatenating vectors. When a row fails, the mismatch is a pair of string vectors, which is awkward to compare by eye. I want each expected log written as one readable line of space-separated events, and failures shown as a single string. The tests should check exactly the same behaviour as they do now.

Right now each row of TransitionTable holds a `Log` named `log` (`test::Log`, probably a vector of strings). The check compares `rig.log` directly against it. Sequences keeps a `const Log enter` with the four entry events, copies it into `want`, appends the row's `events`, and compares the result with `rig.log`. The content is correct. The form is the problem: clang-format breaks rows like `{"idle", {Move, 1}, ...}` across four or five lines, so the table stops reading like a table. A failure message prints two vectors, which is hard to diff by eye.

I'll store the expected logs as single space-separated strings and compare them with a joined form of the rig's log. I'm adding `joined()` to Rig. It concatenates the entries with one space between them and no leading or trailing space, so an empty log gives "". I considered splitting the expected string back into a vector and comparing vectors. That keeps exact element boundaries, but the failure output stays a vector, which throws away the readability I want. Joining is simpler, and a gtest string mismatch prints two lines that line up.

The risk with joining is ambiguity: two different logs could produce the same string if an event contained a space. None of the event names in these tables do, e.g. `MouseDown(1,4,5,6)`, `capture-`, `KeyUp(32,4)`, because their arguments use commas without spaces. The only other concern is empty logs. Rows like `{"disabled", {AccessKey}, ...}` and `{"focused", {Lost}, ...}` expect nothing, and `joined()` returns "" for them. That matches the empty string literal exactly.

In Sequences I drop the `enter` vector and prefix a literal "capture- MouseIn(4) capture+ MouseMove(0,4,5,6) " onto `r.events`. The trailing space in that literal matters. Every row's `events` is non-empty ("access key" is "Click"), so the result has no dangling space. If someone later adds a row with no events, the expected string will end in a space and fail. That would be a loud failure, not a silent pass, so I accept it. `std::erase(rig.log, "repaint")` still runs on the vector before joining, so repaints are still left out of the comparison, and the `captured` check is unchanged. The long expectations in two rows are split with adjacent string literals. I must make sure each piece keeps its separating space, e.g. ending the first half with "capture+ ".

Once this is done, the `using test::Log` declaration in this file is no longer needed, so it goes. The type itself may still be used by other tests; removing it from the shared header would need a look elsewhere. The field type in both row structs becomes `std::string`, which I'll check is already included.

There's no new behaviour to test. The point is that every row still asserts the same ordered event sequence as before. I'll go through each converted row against its old list: order, duplicate `repaint` entries in the Space key-up rows, and the `MouseUp(1,4,0,0)` coordinates. A silent typo here would weaken the table without any failure to show for it.